On JACK, if a peer sends an unfinished SysEx (a lone F0) and then a full reply, the program gets both joined into one long message. The reply then no longer reads as itself. A new F0 should always start a fresh message, so the reply that follows arrives intact. Tests should cover this.

The RtMidi JACK input joins an unfinished message, such as a lone F0, with the one after it. Our callback copies the whole joined vector into the queued buffer, so a reply after a stray F0 arrives with junk in front. Since a new F0 always starts a new message, the fix goes in the input callback. It scans back from the end of the message to the last F0 and records only from that point, still capped at the buffer capacity. I also want a helper that polls until a freshly registered port shows up by name, because a server cycle has to pass first. The sysex test helper can build its vector at full size up front and fill it.

In this test file I need a new test, ALoneF0DoesNotSpoilTheReplyThatFollowsIt. It sends {0xF0} on its own, then sysex({REPLY_READY}), and expects waitReply to give back REPLY_READY. The earlier test still ends by checking that a clean reply is read after the mailbox is cleared.